Starting the tool is slow. Every picture is decoded one after another on a single core before the first frame appears, including pictures that are not needed yet. Each frame also redraws the whole canvas even when most of it matches the previous frame. The goal is a faster start, using all cores and leaving pictures that are not urgent until later, and cheaper unchanged frames, with exactly the same pixels on screen.

Today this header offers only LoadImage, which decodes one path synchronously. The image manager's LoadRange calls it in a loop, so a table of pictures is decoded serially, and nothing can be deferred. I am adding LoadImages, which takes a batch of paths and decodes them on every core at once. I am also adding LoadImageLater. It settles missing files and anything that is not a whole PNG immediately, so those keep failing exactly as they do now. A whole PNG gets a handle right away and is decoded later, either on a spare core after DecodeLaterImages or on the spot when it is first drawn or measured. The game calls DecodeLaterImages after presenting its first frame. The hard case is a deferred picture whose data turns out to be bad: it has to draw nothing, report no size, and be named on stderr, because a handle was already handed out.

For the drawing side I am adding CacheUnchangedDrawing(target). It keeps a copy of what was drawn into a drawable target, so a frame that runs from a clear to the next change of draw target and repeats the last frame's calls costs a single copy. Passing 0 turns it off. Tests should pin down several things. LoadImages must give the same handles and failures as calling LoadImage per path. A deferred picture queried early must have the correct size. A broken deferred PNG must report zero size. Cached frames must be pixel-identical to uncached ones, even when an image used in the frame has itself been redrawn in between.